In the base window (TFBase), Enter and Escape don't behave the way they now do across the program's dialogs. Its pages have no accept action and are left only through their own "Salir". Enter should press only the button that has focus, and Escape should do nothing, so no stray key press triggers an action.

The constructor of TFBase connects its tool buttons (warning emails, soporte) and then calls FormCreate, but nothing governs the keys. Elsewhere the program is getting a shared key handler, TQorTeclasDialogo. The form base exposes it as Teclas, and dialogs name their accept and exit buttons through AsignarAceptar and AsignarSalir. The test dialog built for it suggests that, without the rule, Qt picks an unrelated push button as the default. TFBase is not a TFormularioBase, so it has no Teclas member, and I attach a handler to it directly.

The pages inside TFBase have no single accept action, and they leave through their own "Salir". So I assign neither an accept nor an exit button: Enter then only presses a focused button, and Escape does nothing. A short comment records that intent. A test should check that on this window Escape neither closes nor clicks anything, and that Enter on a line edit presses no button.